Opening a network stream can hang far longer than it should. Each step of the HTTP open has its own time limit, but nothing bounds the whole open. A server that sends its headers or a playlist a few bytes at a time keeps the create call blocked indefinitely. The whole open, including redirects and playlists, should end with a timeout error once the stream-create deadline passes. A redirect or playlist that leads to an https address should report the SSL error, as a direct https URL does. Playlist detection should also work when the body's first bytes arrive in several small pieces.

Today `Exchange` connects and sends with `kConnectTimeoutMs`, then loops on `Recv` with `kStallTimeoutMs` until the head parser is done. `ReadPlaylist` loops the same way over the body. Each limit covers only a single call, so any server that produces at least one byte before each stall limit runs out resets the clock. Redirects and playlist hops then repeat the whole sequence. The create call has no upper bound, and a slow or hostile server can hold it for as long as it likes.

The caller already owns a deadline for stream creation. Stream::Connect builds one from `kCreateDeadlineMs` and passes it in through `HttpOpenOptions::deadline`. So here I only need to honour it. I keep the per-step limits, because they still express what a stall means, and cap each one by what is left of the deadline. Two small helpers do this. `Limit` returns `deadline->Cap(ms)` when a deadline is set and `ms` unchanged otherwise. `OutOfTime` reports `Passed()`. Every receive loop checks `OutOfTime` before the next read and returns `BASS_ERROR_TIMEOUT`. A trickling server therefore stops at the deadline instead of being served one more stall period. Connect and the request send only get the capped limit. If they start with no time left, I expect `Cap` to hand them little or nothing, so they time out on their own. Keeping the deadline optional leaves callers that do not set one behaving as before.

The sniff for unknown or text content types currently does one `body->Read` into `peek` and decides from whatever came back. If the first packet holds only a few bytes, `detect_playlist` sees too little and a real playlist is treated as audio. I replace it with a loop that fills `peek` up to `kPlaylistSniffBytes`. The loop stops early at end of body, checks the deadline on each pass, and caps each read. It then hands exactly `got` bytes to detection and to `Unread`. A zero-length body gives `got == 0`, which detection and `Unread` should tolerate; that needs a check. I also move `peek` out of the branch so it lives for the whole open. If `Unread` keeps a pointer instead of copying, a block-scoped buffer would be gone before the body is read again. I still have to look at which it does.

For redirects, the combined condition throws away why `resolve_url` failed. I split it so that `UrlStatus::Unsupported` maps to `BASS_ERROR_SSL`, matching the top of `HttpOpen`. Other failures stay `BASS_ERROR_FILEOPEN`, and the redirect count check is unchanged. A playlist's first entry comes from `playlist_first_stream`, which does not give me that status. So I check `next.scheme == UrlScheme::Https` after it and return `BASS_ERROR_SSL` rather than attempting a plain connection to it.

`ReadPlaylist` needs the options passed in to see the deadline, and its one caller changes with it. The error codes callers see now include `BASS_ERROR_TIMEOUT` from these loops. The stream side maps socket timeouts to the same code, so that should line up, but the create path is worth confirming.

Tests should pin down several cases. A server that sends its head one byte at a time, each byte inside the stall limit, must fail with a timeout close to the deadline. So must a playlist body dribbled in the same way. A 3xx to an https Location must give the SSL error, while a malformed Location still gives the file-open error. A playlist whose first entry is https must give the SSL error. A text/plain playlist delivered in tiny fragments must still be detected and followed. Finally, an open without a deadline must behave as it does now.